CCLabelAtlas samples outside its char map when a label holds a character whose index falls below the image's last row. That draws garbage or stretched pixels. Such characters should render as nothing but still keep their place in the string, so the layout does not shift.

In updateAtlasValues, each character is shifted by m_uMapStartChar into an index a. Its column is a % m_uItemsPerRow and its row is a / m_uItemsPerRow. Nothing checks that row against m_uItemsPerColumn. A character far enough past the map's last row still gets texture coordinates, and those coordinates lie beyond the image, so the label samples whatever is there. I add a guard: when a / m_uItemsPerRow >= m_uItemsPerColumn, the quad at that index is reset to a value-initialized, zero-sized quad, and the loop moves on to the next character. Stripping the character from the string would shift every later glyph's position and break the quad-to-character mapping. Clamping it to the last cell would draw the wrong glyph.

I take the quad reference earlier so the guard can write to it. CCTileMapAtlas has the same item-to-cell math and gets the same rule. A test should use a label with a character one row past the map. It should assert that this quad is empty, and that its neighbours keep their positions and coordinates.